The command-line tool handles one test file at a time, so a coach with a folder of athletes' files cannot do three things: search them, move tests into another athlete's file, or get a team overview. Add `library`, `assign` and `team` subcommands so this works without the GUI. The team overview should be printable as PDF where printing is available and refused cleanly where it is not.

This header declares the CLI entry points, one `Cmd*` function per subcommand with the `int(int argc, char** argv)` shape, and the command table calls them by name. So the three new commands each need a declaration here: `CmdLibrary`, `CmdAssign`, `CmdTeam`. The team PDF writer is different, because it depends on Qt. I follow the `WriteZoneCard` pattern and declare `WriteTeamPdf` here. The no-Qt build then supplies a stub that fails with the usage exit code and the same "no print" message. The other way would be to put Qt guards inside `CmdTeam`, but that would spread build conditions into command logic.

`WriteTeamPdf` takes a `TeamTable` by const reference, so a forward declaration in namespace `trv` is enough, next to the others. That keeps the header light. A test should check that `team ... --pdf` in a build without Qt exits with the usage code and prints that message. Tests should also check that `--json` and `--csv` still work in that build.